Saving tags for many records at once is slow. Each record saves on its own, so every file is written and flushed to disk separately. When a user saves a large selection, the disk work piles up. Several records should be able to save as one batch with shared flushes. The batch should stop cleanly when asked to. Each record should still report its own result as it does today.

Today save(bool resumed) does everything in one body. It takes the WriteTurn and decides whether the save joins a pending artwork wait, has nothing to save, waits for artwork, or writes. It snapshots the tag map, initial map, generation and path, calls HLVTagLib::saveTagsToFileAtPath for that single file, then updates the record and answers. Because the decision, the write and the answer are tied together, there is no place to hand many files to the writer at once. The writer side is gaining a saveTagsToFiles that lets HLVSafeSave group flushes.

I'll split save into beginSave, endSave and answerSave. A SaveTurn struct carries what beginSave captured (writer turn, snapshot, initial, generation, path) across the write. save() becomes a thin composition of the three. A new static saveRecords runs beginSave for each record, collects the Write ones whose beginWrite succeeds, calls saveTagsToFiles once, then finishes the Write records with endSave and answers every begun record with answerSave. The alternative is looping save() per record, but that gives up shared flushes entirely. Edge cases: records whose beginWrite fails end with the quitting failure. Once the stopped callback answers true, later records are never begun. Joined saves still just count. Tests should check that a batch reports each record's own outcome, that stopping leaves later records untouched, and that a quitting record reports "not saved".